When "Berechnen" fails while the time step runs in auto mode, the step timer keeps ticking and computes new steps while the engine's failure message is still on screen. A tick should wait while a message or question is showing, so the chart stays as it was before.

Right now Stepping1::StepTimer_Action only skips a tick when LongWork::waiting() is true, meaning the previous step's engine run is still awaited. A failure message from the engine is a different state. The run has already returned, so LongWork no longer waits. The message box spins its own event loop, so the QTimer keeps firing. That tick calls Berechne with the step width, which starts another engine run and changes the chart behind a message that is still open.

The fix I want is to also return early when MessageSink::onScreen() is true, which means including core/MessageSink.h. The guard skips the tick; it does not stop the timer, so stepping carries on once the message closes. I could stop and restart the timer around every message, but that would spread step-specific handling into the message code. Checking at the tick itself keeps it local. Questions are covered by the same check, assuming onScreen covers them, which probably needs a look. The test should fire a tick during the first failure message and then confirm there is exactly one message and one engine call, with the entry record and bodies unchanged.